When nothing is running and I open a finished model in the final viewer by hand, the final panel still says "Waiting for earlier steps to finish…". That message is wrong here and suggests a run is pending. With nothing running and a model open, the panel should show no waiting message. During a real run it should still wait.

In `FinalPanelView::rebuildOutcome`, the idle state only breaks out of the switch in its own special case, the one that adds the "start new" button. Otherwise it falls through into the `extractingFrames`/`processingSfM` cases, which probably produce the waiting text. That branch only looks at the view model and never at `viewer_`, so a model opened by hand is invisible to it. I could add a new state to the view model, but the viewer's URL already tells me what I need. So on that fall-through path I check `viewer_.url()` and break out when it is not empty. The check sits only on the idle path, so the running states are not affected.

Because the outcome now depends on the viewer, I also connect `FinalViewerState::urlChanged` to `rebuildOutcome`. Otherwise the panel would not update when the URL changes. The test should check three things. While idle, setting a local file URL gives an empty outcome. Switching to `training` shows the waiting message even with a model open. Going back to idle and clearing the URL brings the waiting message back.